The loot test's crate-breaking snapshots are hard to read. Enemies from the generated level crowd the frame. The crate sits three tiles off on the hero's row. The crate's look is left at its defaults, and the hero is still tinted from the level's opening grace. The captured pictures should clearly show a plain crate, an untinted hero, the break, and the loot being picked up.

The test builds level 2, clears levels[0].etc and levels[0].itm, places the hero at cnt, and pushes a firework crate three tiles to the right on the same row. Enemies in levels[0].enm are left in place, so they probably wander into the captured frames and pull attention from the crate. The crate's color and fade are never set, so it is probably drawn with zero-initialised values, which means transparent or black. The hero's hpT is probably still running from level start, so the hero is drawn tinted. I clear enm as well, set crate.color to WHITE and crate.fade to 1, and move the crate to cnt.x + 2*b, cnt.y + b. That puts it diagonally closer while keeping rec and crec derived from cnt as before. Just before the first capture I set pl.hpT to 0.

I change only the test, not the drawing code. The goal is a readable picture, and the behaviour being asserted stays the same. I keep the existing checks: exactly one soda in crateitm, exactly one "desCrate" debris after the break, and at least one soda once the loot has settled. I cut the crate_breaking capture to one frame, because the debris frame is the interesting one. I still need to confirm that the new crate position is reached by the hero's pickup within the 60 loot frames, and that the diagonal spot does not overlap a solid tile.